The home window controller stores and passes the scan mode as a bare int64_t. The values 0, 1 and 2 stand for deleted-file, deep and formatted scans, but nothing says so at the call sites. The other scan classes are moving to a named scan-mode type. The home window should use that same type, so that a wrong or mixed-up mode is caught at compile time instead of turning into a silent bug.

The controller has three places that carry the mode as a plain integer. One is the mode parameter of isAutoImportScan_ScanModel_handler. Another is the ScanMode() getter. The third is the ScanMode_ member, which starts at 0. NSScanFileView and NSIOScanFileRecordWindow now take and return zk::scan::ScanMode. NSScanFileView compares against kDeepScan, and it assigns kDeepScan, kFormattedScan or kDeletedScan where it used to write 1, 2 or 0. That leaves the home window as the place where the named values fall back to raw integers. It reads the mode from the scan view and hands it to the record window, so each pass through it is an implicit conversion. I am changing all three spots to zk::scan::ScanMode. A zero default is replaced by kDeletedScan, because that is what 0 meant in the scan view's own mapping. Keeping int64_t and adding named constants would be the smaller change, but the compiler could then no longer catch a stray integer.

Before building, I need to check whether this header already pulls in scan/ScanMode.h through one of its includes. If it doesn't, I include it directly, as the record window header does. The controller's source file probably still passes or compares literal 0, 1 or 2 in its calls into the record window and the scan view. Each of those has to switch to the named values. If ScanMode is a scoped enum, the build will fail on any that are missed. A test should check three things. A controller that was never set reports kDeletedScan. A deep-scan record that is imported through the handler reaches the scan view as kDeepScan. The formatted mode survives the round trip unchanged.